Changing a defined name (adding, editing or deleting one) gets slow in large workbooks: deciding whether any formula could be affected walks every formula cell of every open workbook each time. Name changes should stay quick however many formulas are open, while still catching every formula or defined name that mentions the name.

Today `nameInUse` checks, for each open book, the `refersTo` text of every defined name. It then loops over every cell of every sheet, and for each formula it reads `parsed.names()`, strips any `Sheet!` prefix and compares case-insensitively with the bare name. That cell walk is the cost: it grows with the whole workbook on every name change. The defined-name text scan is cheap by comparison, so I keep it, lower-case `bare` once, and turn it into `std::any_of`.

In place of the cell walk, `AppState` keeps a mutable `namesInFormulas` set. Every name a formula mentions goes in, lower-cased and without its sheet, through `noteNames`, whenever a formula is compiled or read in from a saved sheet by `readSheet`. The set only grows. A name whose last formula is gone still counts as in use, but a false "in use" only costs extra dependency work and never misses a real one. I still need to check `compile` and every other place that builds a `CompiledFormula` so each one notes its names. Tests should cover a formula typed in, a formula loaded from a file, a sheet-qualified name, different letter case, and a name that no formula mentions.